Some front-panel captions find no room beside their control, so they are never shown. The threshold caption beside the AGC1 reference bar is one. The user cannot learn what such a control is for. Each unplaced caption should appear as that control's tooltip, and it should follow the English/French language switch.

Today buildCaptionControls asks spotBeside for room near each control. When there is none, it just continues, and the comment says the caption "waits for one". Nothing ever comes back to it, so no QLabel with that caption's name exists, and applyCaptions has nothing to retext. For "Seuil" this means the AGC1RefBar has no visible explanation at all. Moving the label somewhere else would fight the layout. A tooltip on the control keeps the text attached to what it describes and costs no space. So in applyCaptions, after the label and group titles, I walk kCaptionPlaces. For each place whose label was never created but whose control and caption both exist, I set the control's tooltip to the caption text in the current language. Doing it there, and not at build time, means a language switch updates the tooltip too. I also reword the comment in buildCaptionControls to match.

The test should pin down the Seuil case. The caption table has an entry for "Seuil", no QLabel named "Seuil" exists, and AGC1RefBar carries the English text. After applyCaptions(French) it carries the French text. I put this inside the existing French-and-back test, so the checks that the captions and the window title otherwise stay the same still guard the rest.